When the play library refuses to open an IVS overlay track, the play object still keeps the overlay port it took from the shared pool, with the overlay marked open. The port should go straight back to the pool so later tracks can use it.

Today CPlayObject::OpenIVSTrack takes a port from CIVSPortPool and, under m_overlayMutex, opens it on the overlay, sets the styles, enables the kinds and the draw type, and sets m_overlayOpen. It then returns whatever m_library->OpenIVSTrack() answers. If that answer is 0, nothing undoes the setup. The port stays taken and the overlay stays live for a track that does not exist. I want to keep the current order, because the overlay is probably expected to be ready before the library can start drawing. On a refusal I roll back through ReleaseOverlayPort. That release probably takes m_overlayMutex itself, which still needs a look. So I scope the lock to the setup block and call the library after it, which also stops the mutex being held across the library call.

The fake library needs a way to refuse. I give it an atomic overlayTrackResult that defaults to 1, so existing tests keep passing. The test sets it to 0, notes which port the pool would hand out, and checks several things. Opening returns 0, and the overlay's last logged call is "2:" followed by that port. Firing an overlay for draw type 5 draws nothing. Finally, the pool hands out that same port again, which is then freed so later tests start clean.